When the server connection drops while a current-account save is committing, the clerk gets only an error box. The entry stays on screen, and pressing Kaydet again may write the movement and its till row a second time. The screen should tell the clerk whether the save was stored, and never send it again on its own. Separately, every way of leaving the screen with an unsaved entry should ask first.

Today btnCariKaydetClick calls CariIslemKaydet and lets any failure go to the default error box. The assumption is that nothing was written and the entry stays. That does not hold when the COMMIT itself loses the connection, because the server may already have stored the rows. A second Kaydet then inserts the movement and the till row again. The save function now throws TBelirsizKayit, which carries the keys it wrote. So I keep that girdi and the result as a pending save and never call CariIslemKaydet while one exists. Instead, this Kaydet and every later one asks CariIslemKayitli whether the movement is there. If the answer is stored, the normal after-save path runs with the kept girdi. If not stored, the pending save is dropped and the list is refreshed. If the server cannot be asked yet (DbError), it stays unknown and the clerk is warned. Clearing the boxes also drops the pending save.

For leaving the screen, a plain QDialog lets close, reject and done slip past the unsaved-entry question. Deriving from platform::ui::GuardedDialog should route every exit through one guard, and the constructor has to change with it. Tests need to pin two things. First, all four exits ask, "No" keeps the entry and "Yes" writes nothing. Second, through a dropping proxy, a commit lost before and after the server takes it produces the right message, and the INSERT is sent only once.